When another program holds the database write lock, posting a new record should fail with a clear message saying the database is locked ("zamčena"). The record must stay in insert mode so the user can retry once the lock is released.

The change is a test for what happens when a second `platform::Database` on the same folder has started a transaction and holds the write lock while a `Table` tries to `Post` an appended record. I still need to check what `Post` does today on a busy or locked error from the underlying store. It probably lets a generic error escape, or it resets the dataset state before the write succeeds. Either way the user's typed-in data ("Rex" in `Jmeno_registr`) would be lost, or they would see a message that doesn't explain anything. The fix is probably to recognise the lock condition where errors are turned into user messages and report it in Czech with the word "zamčena". `Post` should also leave the state unchanged until the write actually commits.

The test should pin three things. First, the message text contains "zamčena". Second, `State()` is still `DataSetState::Insert` after the failed post. Third, after `other.Rollback()`, a second `Post` succeeds and `RecordCount()` is 1. That last check shows the first failed attempt did not half-insert a row and that the pending buffer survives a retry. If the busy error is caught inside `Post`, the state transition has to happen only after the write succeeds.